The Qt dialogs are always a fixed size. That is fine for settings dialogs. It is poor for the communication log window, though, because its list of traffic lines is cramped and cannot be made bigger to read long sessions. The log should be a window the user can resize. When the window grows, the list should take the extra room, and the buttons should stay at their edges. It should never shrink below the size its layout needs. Traffic lines in the list should also be easy to tell apart: requests sent should appear in one colour, replies received in another, and other lines uncoloured. Ordinary dialogs should stay fixed.

Today the toolkit's Fit grows the window's placement to fit its contents and then places each control at its computed rectangle. A dialog ends up at the size the layout table gives it. Nothing reacts when the window's size changes, so letting a user drag the log window bigger would only leave empty space around an unchanged list. Lists are filled with plain addItems, so every line looks the same, whether it is a request sent, a reply received or a note.

I want a resizable flag on the dialog layout that the sample layout leaves off. Each control would carry style bits saying whether it grows right or down with the window, or follows the right or bottom edge. These would be the kGrowRight, kGrowDown, kFollowRight and kFollowDown bits. Fit would then split into two paths. A fixed layout places its controls and calls setFixedSize, which is what non-resizable dialogs should keep doing. A resizable layout sets its minimum size to the placement and keeps any larger size the user chose. Control placement moves into its own PlaceControls, which offsets each rectangle by the growth beyond the placement, clamped at zero. The dialog widget gets a resizeEvent hook that calls this again. I prefer this to Qt layouts because the rest of the toolkit works from the pixel rectangles of the dialog table. Edge anchoring keeps those rectangles authoritative at minimum size.

There are two edge cases. First, Fit runs again when contents change, and it must not snap a window the user enlarged back to the table size. A sized flag on the Window record makes only the first fit use the placement size; later fits use the current size expanded to the minimum. Second, a resize request below the minimum must be refused by Qt's minimum size, and the controls must then sit at their original geometry.

For colours, traffic lines have the form of tick, channel, direction mark and so on. The third space-separated field is the mark: ">" for sent and "<" for received. Only lists that carry traffic lines get colours. Other lines keep the default brush, which means their foreground style stays Qt::NoBrush. Only the newly appended range is touched, so earlier items are not recoloured.

The test in this file should pin the behaviour down through the modeless log shown beside an owner. The minimum size should equal the first size, and the maximum size should not, which proves the window is not fixed. After growing the window by 150 by 90, the list should widen and heighten by exactly that amount. The marker control should move down by 90. The close button should move by both amounts. Shrinking below the first size should leave the window at least its first size and the list at its first geometry. Appending one sent line, one received line and one note should give two different foregrounds, with the note differing from the sent line and having no brush. The test should also assert that the sample layout is not resizable. The file's include order also needs a small tidy, with QFontDatabase placed before QLabel, plus some re-indentation nearby.

Beyond this, the log's layout has to declare itself resizable and give its list and buttons the right anchoring bits. Its append path has to ask for direction colours. Those pieces probably live in the test layouts and the dialog layout header, and I still need to check them.